Reading settings from a batch is slower than it needs to be. Each key read looks up the section by name again, trimming it, hashing it and comparing it, even when dozens of keys come from the same section one after another. This happens in the settings loader for rects, ints, bools and strings. I want a way to look a section up once and then read many of its keys against it. Reads must give the same values and follow the same Windows rules as today.

Today Document::Find(section, key) goes through FindKey. That path probably trims the section name, hashes it with NameIndex::Hash(section), and then hashes the key into that with HashInto. The result is used to probe m_keyIndex, so the section-name work is repeated for every key. I will split the key hash out as NameIndex::HashKey(sectionHash, key), so a stored section hash can be reused. Hash(section, key) will then call HashKey, which keeps both hashes identical by construction. A lookup first finds the section in m_sectionIndex and records its position and hash. A later key lookup probes m_keyIndex with HashKey. A slot matches when its section position equals the recorded one and its key matches case-insensitively.

Matching on the position instead of comparing section names again works because the key index holds only the first section of each name. So the position found through m_sectionIndex already stands for the name. I still need to confirm this against how the index is built. A missing section leaves index at -1. The bounds check on m_sections.size() then turns that into nullopt. This also covers a ref held past a change, which may now be out of range. The key still needs trimming on each read.

Batch needs to pass these calls through to its document, and the settings readers need a variant that takes a section object. The existing semantics test should also run every row through the looked-up-section path. That pins down case-insensitive matching, trimmed names, spaced sections and missing sections.